The boss's invisible body box should touch a player standing within 24 px of its centre, counted beside the player's own half width, in both of its forms. Today only the first form is checked for this, so the second form's body contact behind it, where no part reaches, is unverified and may not behave the same. Players should get the same contact from either form, and a regression test should hold that.

Today BodyBoxTouchesAPlayerWithin24 starts only the first form with start_first_form(1000.0) and runs two world frames. It then puts the player at o->x plus 24 plus player_body_size[0], one pixel short of that and one pixel past it, at o->y - 24. It asserts that player_circles_hit_object finds no part, so only the body box can account for contact. It expects object_touches_player to report a touch exactly when the player is inside the reach. Nothing checks the second form, so its body box may be missing or sized differently and no test would notice. Whether the touch logic itself needs a fix for the second form still needs a look.

Rather than copy the test or add another fixture, I loop over both forms and call SetUp() at the top of each pass so each form starts from a clean world. The second form comes from start_second_form(1000.0, 2900.0); what the second argument sets is unclear to me, but it is the call that starts that form. The same 24 px horizontal reach applies to both forms. The vertical spot differs: for the first form the player stays at o->y - 24, beside the box. For the second I put the player at o->y + 52, so the box's bottom edge crosses the player's head. That tests the box's lower bound as well as its horizontal reach. The failure messages name the form, so a failure shows which form is wrong.